The socket folder is chosen poorly. Without XDG_RUNTIME_DIR the program uses a fixed name, "quorvel-" plus the user id, in $TMPDIR or /tmp. Another user can create that name first. Then the program refuses to start and tells the user to delete a folder they do not own. XDG_RUNTIME_DIR itself is accepted whenever it is an absolute path to a directory, with no check of owner or permissions. Very long paths are not considered either, although a socket path has a hard length limit. Sockets should go only in a folder that belongs to the user and that nobody else can claim first.

Today RuntimeFolder takes XDG_RUNTIME_DIR as soon as it starts with '/' and stat reports a directory. It does not check who owns that directory or who can enter it. Otherwise it builds $TMPDIR (or /tmp) + "/quorvel-" + euid, runs mkdir with mode 0700, and then uses lstat to require a real directory that the user owns with no group or other bits. The checks are correct, but the name itself is the weak point. Anyone with write access to /tmp can make that directory first. The user then gets an error they cannot fix, because the advice "rm -r" does not work on another user's folder.

The fix is to stop using a predictable name in a shared folder. The user already has a program folder, ProgramFolder(), so I will use "run" inside it. Nobody else can create a name there, provided the program folder is not writable by others. I check that with stat rather than lstat, because a user may keep the program folder behind a symlink, and what matters is the target. If the folder is not the user's own, or is group- or other-writable, I throw. The message names the folder and suggests chmod 700.

For XDG_RUNTIME_DIR I want the same test I apply to my own folder. I will add a small helper, IsPrivateFolder, in an anonymous namespace. It requires a directory owned by the euid with no 077 bits set. A flag decides whether symlinks are followed. The environment variable may legitimately be a symlink to a private folder, so for it the helper follows links. For "run" it does not, since a symlink there means something is wrong. If "run" already exists, is a directory and is the user's own, but its mode was widened, I simply chmod it back to 0700. Nobody else could have made it, so forcing the user through a manual step is pointless. I then check it again with the helper, which still catches a failed chmod, a symlink or a file of that name. The error text changes to plain "rm -r", because the old remark about another user having created it no longer fits.

Path length is the other edge case. sun_path is 108 bytes including the closing zero, and the socket name ("/Quorvel-" plus the uid) follows the folder. So I cap the folder at 107 − 20 and apply the cap both to XDG_RUNTIME_DIR and to the "run" path. A deep home directory could push "run" past the cap. For that case the fallback is mkdtemp with "quorvel-<uid>-XXXXXX" in $TMPDIR, or in /tmp when TMPDIR is missing, relative or 60 characters or longer. The random name cannot be claimed in advance. Because the name differs on every start, a later instance cannot recompute it. The comment says the socket is found through the address window.lock keeps; that side still needs a look to confirm it records the full socket path. The length checks need <cstring> for strlen.

The header comment for RuntimeFolder has to describe the new order: a private XDG_RUNTIME_DIR, then "run" in ProgramFolder(), then a random folder when the path is too long.

Tests should give each case its own ProgramFolder, through a temporary XDG home. For XDG_RUNTIME_DIR they should pin down that an own private folder and a symlink to one are used. The unset, relative, missing, file, 0777 and foreign-owned cases (the last only where chown works) must all fall back to ProgramFolder()/run with mode 700. Another test should show that a foreign "quorvel-<uid>" folder in TMPDIR no longer has any effect, and that "run" is created, re-closed or rejected as described.